When a window's stored place is bigger than the screen's available area, it gets shrunk to fit even if that goes below the window's minimum size. The layout then breaks or the platform enlarges the window again. Fitting a saved frame onto a screen should shrink it no further than the window's minimum, and should grow one stored below that minimum.

Right now FitInside takes each side of the frame as the smaller of its own size and the area's, then hands the result to MoveInside. It knows nothing of the window's minimum. FormState::Place works around this by clamping to the minimum itself, and ReportPreviewForm::PlaceAt does not clamp at all. I'd rather give FitInside an optional minimum (outer size, frame included) and take the size as frame.size().boundedTo(area).expandedTo(minimum). Defaulting it to an empty QSize keeps existing callers as they are. When the minimum is larger than the area, MoveInside already puts the left or top edge at the area's edge, so the title bar stays reachable.

Callers need updating. Place should build the frame and pass window.minimum grown by the margins. ReportPreviewForm should pass its minimum plus frameMargins. Because those margins are known only after the window is framed, GeometryToStore should recompute the fitting rather than cache it. Tests should cover a minimum smaller than the area, a minimum wider than the area, a minimum larger both ways, growing a tiny frame, and the case with no minimum.